The emission calculation code does not follow the project's naming style. The calculation entry points and the run-state fields are capitalised (for example `ComputeSegmentEmissions`, `SegmentCount`, `SegmentFlow`), while neighbouring code such as `computeRun` and `fillSegment` uses lower camel case. The tunnel's length-weighted mean rates are stored under the vague name `ResultVector`, which says nothing about what they hold. Please make the naming consistent and descriptive across the calculation, input and benchmark code. Every computed number and every error message must stay exactly the same.

For each segment, `ComputeSegmentEmissions` builds eleven per-km rates in `SegmentRates`. Quantities 1..5 come from the flow-weighted class factors. Quantity 6 is road wear, which blends studded and non-studded passenger-car wear by `StuddedShare`; trucks use `Wt`. Quantity 7 is CO2 from fuel through the per-class litre factors. Quantities 8..10 apply the PM10 shares. Quantity 11 is the combined PM10 wear. After that it accumulates a length-weighted sum in single precision into `ResultVector`, returns an input fault if the total length is not greater than zero, and divides by the total. It reports an error if any mean turns out non-finite. The logic is fine. The problem is only the names.

The codebase already mixes two conventions. Free functions like `computeRun`, `fillSegment` and `offGridSlopeNotice` are lower camel case, but the calculation steps and all the `RunState` fields are capitalised. Since `RunState` is used by the input filling, the calculation steps, the result rows and the benchmark, the inconsistency shows up everywhere. `ResultVector` is also misleading, because it is not a generic result. It holds the tunnel's mean rate per km for quantities 1..11. I'll call it `tunnelMeanRates` so that readers of the division and the finiteness check can see what is being averaged.

I'm doing a straight rename everywhere rather than adding aliases or leaving old forwarding names. Keeping both names would double the vocabulary and invite the old style back. The compiler will catch every missed use, so a clean cut is cheap. In the same pass I'll rename the table templates to describe their layout: `Matrix` for the row-major two-index table, and `PerSegmentMatrix` and `PerSegmentCube` for the ones stored segment by segment. The comment naming the constructor has to be updated with them. The result-row recalculation function also gets a lower-camel name that says what it does.

The main risk is accidentally changing arithmetic while touching these lines. The accumulation line gets rewrapped, so I must keep it exactly as it is: `length * rate + double(previous)`, cast to float once. The summation order over segments and the `total` accumulation in float must not change either. The `static_cast<float>` roundings on `Wp`, `Wt`, the truck wear PM10 and the per-passenger wear all stay. So do the `total > 0` test, which also rejects NaN, and the division followed by `std::isfinite`. The Swedish messages are user-facing and stay word for word.

Beyond this file, the `RunState` declaration changes, along with every field access in the input filling and validation code, the off-grid slope notice, `computeRun`, and the benchmark that copies a filled run and calls the three steps. Any other callers of `InterpolateProfileFactors`, `WeightClassFactors` and the result-row recalculation need a look, and so do tests that poke at `RunState` fields directly. They should all fail to compile until updated, which is the point.

A test should pin down that a representative tunnel produces bit-identical `tunnelMeanRates` for quantities 1..11 before and after the rename. It should cover a nonzero studded share and mixed truck flows so that quantities 6 and 11 are exercised. It should also confirm the zero-total-length error and the overflow error still fire with the same title and icon. Beyond that, a clean build with no leftover capitalised names is the real check.